The update command needs a way to save the instrument's settings before it writes anything (--backup-first). If the settings can't be saved, the update should stop with nothing written, so a failed save never leaves the user with changed settings and no copy.

Right now BackupCommand::Backup does everything in one go. It takes the port search hold, connects, reads the settings with MakeSettingsBackup, disconnects, and then writes the package. The update already holds a connection when it wants this backup, so it can't call Backup: that would connect again and then drop the instrument partway through the update. I'll split the body into a private Read, which reads the connected instrument and fills in the path, and a Save, which writes the file only when the read succeeded. Backup keeps its connect and disconnect around those two, still letting the instrument go before the file is written. A new SaveConnected chains Read and Save at the default path and leaves the connection alone.

The update also has to tell a real read failure apart from an instrument that simply holds no settings, and the engine's reason text isn't a dependable way to do that. So SettingsBackup gets a nothing_to_save flag, which MakeSettingsBackup sets when it finds no sections, and BackupResult passes it through. The caller of SaveConnected (probably the update CLI) still needs a look, since it decides when to stop.

A test should block the backups folder by putting a plain file where it should be. It should then check that the update exits as cancelled before writing, that no W packet goes out, and that section 9 still has its old version. Once the block is removed, the saved file should match a plain --backup taken beforehand, and the update should go ahead. I'm also simplifying UtcStamp to call std::gmtime, falling back to "unknown-time" if that returns null.